When a recipient appears more than once across To, Cc and Bcc, the mail lists them repeatedly. Jumping to a questioned recipient can also select a match inside some longer address. When the recipient is in neither field, stray text stays selected in To, and typing would replace it. Each recipient should count once, the jump should find only a whole recipient, and nothing should be left for typing to overwrite.

Right now CollectRecipients splits the To, Cc and Bcc texts into m_toLines and m_ccLines without checking for repeats, so an address typed twice is listed twice. The only feedback is a CStringList of unknown names. ShowRecipient uses a plain CString::Find, so "bob" matches inside "bobby@…". If nothing matches, it focuses To but leaves whatever selection the field had. I'll pass a CRecipientQuestions instead of the string list, so the questions the user gets can grow beyond unknown names. After splitting, I'll call DropRepeatedRecipients on both line lists.

For ShowRecipient, a FindRecipient helper should match only a recipient standing on its own. I'll check each field's m_hWnd separately, so a field without a control is skipped before its text is searched. The fallback focuses To with the caret at the end. Tests should cover a name that is a substring of another address, repeats across fields, and a Bcc-only recipient. The header comments need updating too.